Binding a cancel token to the running thread looks up the thread's current-token slot on construction and again on destruction, for every call. Each binding should find the slot only once, with the same save-and-restore behaviour, matching the effort elsewhere to look up per-thread call state once per call.

Today TokenBinding reads detail::current to save the previous token, writes it to install the new one, and writes it again in its destructor. The added comment calls detail::current the thread's slot, so each access probably costs a per-thread lookup, and that happens on every bound call. The surrounding work already gathers the per-thread call data into one ThreadCalls reached once and passed along. I take the address once in the initialiser as slot_, declare it before previous_ so it is initialised first, and have the constructor and destructor go through that pointer.

The cached pointer is only right on the thread that made it. That holds because the binding is a scoped, non-copyable object. check_signals and restore_signal_error also set detail::current directly, to install and clear the brief-call token. They write the same variable the slot points to, so the destructor's restore still wins as before. A test should check that nested bindings restore the outer token, and then null, in order.